When the decode helper for JPEG XR or DNG pages cannot be run, each such page is reported as unreadable, as if it were damaged, and every page gets the same message. The report should name the missing helper once and not blame the pages. Also, a page's decoder should be able to use the cores that the other pages converting beside it leave idle.

Today SConvertParams carries no thread count, so a decoder cannot know how many cores it may use. When PicloLoadImage fails, the converter can only return Stopped or OpenFailed, so a missing decode helper looks like an unreadable page. The load API is gaining a context struct that takes a thread count and reports helperUnavailable. The page interface needs two things to match it: a threads field in SConvertParams, where 0 keeps the current meaning of one per core, and a HelperMissing value in PageOutcome.

The job runner fills in threads from the cores it borrows from the pool and turns HelperMissing into a status message shown once per job, still leaving the page out. The outcome travels through the pool as an int, and the runner keeps a list of the known outcomes it converts back, so HelperMissing has to be added to that list. If it is not, the page falls back to OpenFailed. A test should check that a page whose helper is unavailable reports HelperMissing and not OpenFailed, and that the message appears once across several such pages. It should also check that a stop still reports Stopped even when the helper is missing.